When file logging is on, a log line that cannot be written today simply disappears. If the log folder is missing (a fresh data folder has no logs folder yet), not a folder, or on a full disk, every line is dropped without a word, and the operator gets no hint of why the log is empty. A missing log folder should be created. When the file still cannot be written, lines should go to the console, with one line saying why for each spell of failure, not one per line. The console output should also honour the NO_COLOR convention and leave out colour escapes when it is set.

Today `Logger::write` in file mode opens the day file with `fopen(path, "a")`. If that fails it returns, and the line is gone. The results of `fwrite` and `fclose` are never checked, so a short write on a full disk is lost just as quietly. The console branch always wraps the stamp in ANSI escapes and ends with a reset sequence, whatever the terminal or the redirect target.

For the missing folder I retry once. When `fopen` fails with `ENOENT`, I `mkdir(log_dir, 0750)` and open again, and I treat `EEXIST` as success because another writer may have made it first. I make only one level on purpose. If the parent is missing too, the configured path is probably wrong, and building a whole tree there would hide that. Any other failure falls through to the console. I keep `errno` at each step: from the open, from a short `fwrite`, or from `fclose` when the write itself was whole. That way the reason names the real cause. To say the reason once, I use an atomic `file_failing` flag. `exchange(true)` prints "cannot write the log file …: <strerror>; log lines go to the console until it can be written" only on the change from working to failing, and a successful write clears the flag so a later failure is reported again. The `why` buffer has to hold a long path plus the message.

To keep the console path in one place, I move it into a `console(tag, level, text, t)` helper. Both the fallback and the normal console mode call it, and the reason line goes through it under the tag "logger" at `LOG_ERROR`, ahead of the line that failed. Colour becomes a member set once in a new constructor from `getenv("NO_COLOR")`. Under the convention an empty value counts as unset. When colour is off, the stamp drops the escapes and the line ends in a plain newline. The header needs the constructor, the helper, `color` and the atomic flag.

Tests need to cover these cases. A missing last-level folder gets created, and nothing reaches stdout. A folder whose parent is missing produces exactly one reason line with "No such file or directory", placed before the first fallen-back line, and a later line still comes out in colour. After the folder appears, lines go back to the file. After it is removed again, the reason is printed again. With NO_COLOR set, the output is the plain stamp format, and with NO_COLOR empty the escapes stay. The end-to-end fault test, which now asserts that the folder is not created, has to flip. It should expect the file to be written for the missing-folder case and one reason line followed by SERVER STOP on the console for the others.